The "please wait" dialog always paints a hard-coded light grey background. Under a dark desktop theme this leaves a bright box with text that may be hard to read. The dialog should follow the user's light or dark palette the way the rest of the app's windows are meant to.

Today NSFWaitMSG sets its own style sheet with a fixed border colour and a literal #f5f5f5 background. The label inside it inherits its text colour from the palette. Under a dark palette that text is probably light, so it ends up on near-white. The fix belongs with the same work across the app. The main window's palette, the convert dialog's note colour and the check list's grid lines are all moving to shared helpers in controls/theme_colours.h. So I use the shared BackgroundFor here too, rather than writing a separate dark-mode check just for this dialog.

I keep the style sheet, because it also draws the border. Only the background value changes: it is computed from the intended #f5f5f5 and the dialog's own palette(), then written into the sheet with name(). The border colour stays fixed. A test should show that the background stays #f5f5f5 under a light palette and turns into a dark colour that keeps the label readable under a dark palette.